The CT-e address groups are written out in several near-identical copies. The template-values side has one routine for a standard address with country, a second for the issuer's address with telephone, and the railway's address spelled out inline field by field. The XML reader repeats the same pattern. Each copy has to be kept in step by hand, and a field fixed or added in one place is easily missed in another. I want each address kind read and turned into template values from one shared definition, with exactly the same output as today for every group: issuer, GTV-e origin and destination, and railway.

Right now the template-value builder has mEndereco for TEndereco and mEnderEmit for TEnderEmit. The two bodies are the same for the street part: xLgr, nro, xCpl, xBairro, cMun, xMun, CEP and UF. After that, mEndereco adds cPais and xPais, and mEnderEmit adds fone. mFerrov does not call either one. It builds an "enderFerro" group and writes those same eight street fields by hand. mEnderEmit is called in mPartes for enderEmit and in valoresDoModelo for the GTV-e origem and destino. So one set of XML names is spelled out in three places.

The cause is that these types have no common base the builder can use. Their fields have the same names but they are separate types, and the railway's address has neither country nor telephone. One way out is an overload per type that calls a shared street helper. That keeps three entry points and still leaves the tail of each one written separately. A single function template over the address type is cleaner. It writes the street part without conditions, then adds cPais/xPais only when the type has cPais, and fone only when it has fone. C++20 requires-expressions inside if constexpr do that check at compile time. The project already seems to build as C++20, but I'll make sure. The reader side is getting the same treatment with a templated LerEndereco, so the two halves stay parallel.

Edge cases: the member checks must match the fields exactly. I'm keying the country pair on cPais alone and assuming xPais always comes with it. That holds for TEndereco, and any future type that has cPais without xPais will fail to compile, not slip through silently. The order of writes stays the same as today: street fields, then country, then telephone. If the keys go into a std::map, order may not matter anyway, but I keep it as it is. The railway group keeps its "enderFerro" prefix through gr(e, "enderFerro"), so its keys come out the same.

A template can quietly accept a type it was never meant for, if that type happens to have the street members. I'll put a short comment on it saying which groups it covers. Because mEndereco becomes a template, it no longer needs inline. Call sites change from mEnderEmit to mEndereco in mPartes and for origem/destino, and mFerrov shrinks to one call. On the reader side, the forward declaration of TEnderEmit in the header goes away, and LerEnderEmit and the inline enderFerro block are folded into the templated LerEndereco. The per-party readers (LerRem, LerExped, LerReceb, LerDest, and the toma4 block) are collapsed in the same spirit. The fuzz test's Mutador is moving to a shared test header, which is separate housekeeping.

The tests should pin down the exact key set and values that valoresDoModelo produces for a CT-e with an emitter, for a GTV-e with origem and destino, and for a railway modal with enderFerro. In particular, enderEmit keys include fone and not cPais/xPais. enderFerro keys include neither. Standard party addresses, which presumably still reach mEndereco elsewhere, keep cPais and xPais. A read-then-map round trip over existing sample XMLs, compared against the current output, would catch any field dropped by the new conditions. The fuzz reader test should still run unchanged.